When entries are loaded from a MAPI store, the message log keeps only address, subject, message, time and id. It drops each row's status, such as whether it was classified as spam or normal. Callers that read log entries need that status so they can display or act on it. Existing callers should keep working unchanged.

Right now `LoadMAPI` fills each `LogEntry` with subject, message and a time cut down by `Utf8Prefix` to `kMaxEntryTime`. The loop already computes a per-row status, `rowStatus`, but that value never reaches the entry. `GetLogEntry` hands back address, subject, message, time and id under `entriesMutex_`, so callers have no way to get the status. The fix is to store `rowStatus` in `entry.status` and expose it from `GetLogEntry`. That probably means adding a `status` field to `LogEntry` in the header, with a default value so entries created elsewhere are not left uninitialized.

I am adding the status as an optional `int*` out-parameter and writing it only when the pointer is non-null. I prefer this to adding another required reference because existing callers don't need to change, provided the header declaration defaults the pointer to nullptr. That header still needs a look, along with every call site. A test should load a store that mixes spam and normal rows. It should check that each index returns the matching status, that a null pointer is handled, and that an out-of-range index still returns false without writing to `status`.